Refreshing the automatic date stamps on a large page is slow. Before it scans for stamps, the command first copies the whole document out of the editor into one string. The refresh should read the editor's lines directly, so big documents refresh quickly while finding exactly the same stamps and errors.

Today RefreshAutoDates in the date stamp command calls edit.Text() to build the full document as a single QString, then scans that string for the markers. For a large page, that copy is paid on every refresh even though the editor already holds the text as lines. The date stamp module already has a flat-string refresh. I'll add an overload that takes a line count and an accessor for each line, and treats every line as if followed by CR LF. The command then passes lines.Count() and a QStringView of lines[i]. I'm not joining and then scanning, because the join is the cost I want to remove.

The tricky cases are markers and format arguments that span a line break, runs of empty lines, and a stamp at the very end. The scanner has to search line by line, and extracting text must add the CR LF between lines. The benchmark caller needs the same switch. Tests should check that splitting the input into lines gives the same replacements, statements and error as the flat refresh.